When the desktop asks the user about a global shortcut and its dialog never comes back, the shortcut stays waiting forever with no explanation. After a reasonable time, the wait should end and the settings should say the desktop didn't answer. While recording, the notice should invite the user to try again.

The core HotKey class is gaining a time bound on how long a registration may wait for the desktop. When the bound passes, the registration ends refused with a new reason, noAnswer. In this settings file, refusalMessage switches over HotKeyError reasons and covers declined and the others. An unhandled reason falls through to the generic "%s is unavailable." That is too vague here. I add a case with its own wording. The declined case says "Try another." when tryAnother is set. For noAnswer, the advice is "Try again." instead, because the desktop never said no to those keys.

shortcutNotice already appends the desktop-shortcut hint after a declined refusal when not recording. A noAnswer refusal means the same thing for the user: the portal route didn't work, so binding the shortcut in the desktop's own settings is the fallback. So I widen that condition to include noAnswer. Tests should check that refusalMessage gives the exact text for noAnswer. They should also check that, while recording, the error shows "Try again." once the bound elapses and recording goes on.